The main window's mail menu item does nothing today. There is no way from the menu to open the mail notification setup dialog, so users cannot configure mail alerts from the running program. Choosing the mail menu entry should open the mail setup dialog, but only when mail notification is available in this build.

Today the TForm_Main constructor creates the preference dialog, the history form and the information page. In wireSubsystemMenus, miSave and miLoad are wired, and the maintenance entries are bound to the MaintenanceController. miMail has no binding, so it is inert. The notify subsystem already provides a mail setup dialog and a miMailClick helper that takes that dialog and the mail object. What is missing is creating the dialog and routing the menu action to it.

I build notify::TMailSetupDlg in the constructor with services_.prompt and the form as parent, matching how PreferenceDlg is made. I do this only when mail_ is set, because the miMail binding dereferences mail_. I keep a pointer member defaulting to nullptr in the header and forward-declare the class in the notify namespace there. The miMail wiring is guarded on that pointer, so builds or runs without mail leave the entry unwired rather than crashing. A test should pin down that miMail opens the dialog when mail is configured. It should also check that nothing happens when mail_ is absent.